When a save fails, the file error box always gives the same guess: another process may be running, or the file may be corrupt. If the system knows the real cause, such as a full disk, no write permission, a file in use or a missing folder, the box should say so, so users can act on it. The fault-injection tests have to accept the more specific text.

The fault test checks that, when a scenario with a retry word fails, one of the recorded message boxes matches FileErrorText(retryWord). That text is fixed today, so the exact comparison is enough. Once FileErrorText takes a cause and FileErrorRetry reads it from the last store error, the box text depends on what failed. In these scenarios an injected write failure on a nearly full disk reports ENOSPC and turns into the DiskFull note. A failed sync or truncation probably reports no recognizable errno, so it keeps the generic guess. I can't be sure which fault a given n hits without tracing each scenario.

So I'll accept either text: the generic one, or the one with FileFault::DiskFull. That is looser than an exact match, but the test's job here is to confirm a retry box appears, not to pin its wording. The process test for the exclusive writer already pins InUse exactly.